The `Body` enum in the astro header packs its nineteen enumerators onto two long lines, while the surrounding code is being brought into one consistent formatter-driven style. I want it laid out the way the formatter now produces, with no change to the values, order or meaning of any enumerator.

Today `Body` lists Sun through Pluto on one line and Star1 through Star8 on the next, with a trailing comma after Star8. The other touched sources are being reflowed the same way: the `NAMES` array, long `calc` flag expressions, the dignity table, test case arrays. So this is a formatting pass, probably a formatter run with an updated configuration. Because the enum ends with a trailing comma, the formatter puts one enumerator per line, and I keep that rather than hand-packing the list. The order must not move at all. The comment below the enum says the names equal the chart engine's body keys, and `NAMES` holds 19 entries in the same sequence, so enumerator positions likely index that array.

Nothing else needs to change for this header. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged, which confirms the enum order and the name mapping stayed intact.